The monitor command prints every frame it sees, and on a busy bus that buries the few frames I care about. Decode, stats and convert are getting a --filter expression, and monitor should take the same one, with the same syntax and the same error messages. It should also be able to stop on its own once it has printed the frame I was waiting for, or a given number of them, so it can be scripted. Misusing the option should fail cleanly with exit code 2: asking to stop with no filter, or giving an expression that does not parse.

Today the monitor test suite in BusCliTest checks that monitor replays a capture from --input the way decode does, that it prints times, and that it keeps showing frames until the input ends. Nothing checks selection. The other CLI tests are gaining --filter cases for decode, stats, convert and the tshark mapping, so monitor is the gap. I want its behaviour pinned down the same way: a data-driven test that feeds a fixed capture on stdin and reads what comes out.

For the capture I use two Move To Position frames, one to 85 and one to 20, in the order 85, 20, 85, 20, 85, followed by two noise bytes. With --json each printed frame is one line, and reading parameters[0].value gives me a position string per frame. That lets me compare a plain QStringList of positions against what I expect. I think this is clearer than matching whole single-line reports, because what matters here is which frames come out, not how they are formatted.

These are the rows I need. "[Position] > 50" selects the three 85s. "not ack" should print all five moves and leave out the noise, which shows the filter also decides what non-frame output appears. --stop-after-match with no count ends after the first match. "--stop-after-match 2" with "< 50" gives the two 20s. The "--stop-after-match=1" form, placed before --filter, checks that option order and the = syntax both work. --stop-after-match without --filter exits with 2 and prints nothing. So does a truncated expression like "[Position] >", which matches the refusal code used in the stats and decode tests.

One edge case is the count. I read "stop after 1" as ending once one matching frame has been printed, so "--stop-after-match 2" prints exactly two. The row names say "more", so I still need to check that this matches how the option itself counts matches. Another is that the monitor really has to stop when the count is reached, even though input is still waiting. The "stop at the first" row checks that by expecting the later 85 frames not to be printed.

For the parsing I need QJsonArray, so I add the include. I also register monitorFilters and monitorFilters_data among the private slots. The test should assert the exit code first and then the exact list of positions. With that order, a filter that is ignored, or a monitor that does not stop, shows up as a clear difference in the list.